When someone types a value with a unit into the alternative readout's edit text, the readout checks whether that unit differs from the value's own unit. Today it recognises the number with its own narrow rules, so a number written in a form the rest of the readout probably accepts is not recognised, and the foreign unit is missed. The check should recognise any number the readout's number parsing accepts, followed by a unit word.

Today `foreignUnit` walks the trimmed text by hand: an optional sign, digits with at most one point, and an optional exponent. Whatever follows becomes the unit, provided it is non-empty and has no digits. That is a second number grammar, next to `parseDouble`, and the two probably disagree. Any number that `parseDouble` takes but this walk does not gives no unit. That is the miss.

Rather than stretch the hand grammar, I will split the text from the end. The unit is the trailing run of characters that are neither spaces nor digits. Everything before that run, trimmed, must pass `parseDouble`, judged by its `bool*` out-parameter. The number rules then live in one place. The check against `unitLabel()` stays as it is: no answer when the own unit is empty, and a case-insensitive match to it is not foreign.

Some inputs behave differently now. A unit of several words, such as "12 m s", used to come back whole. Now "s" is cut off, "12 m" fails to parse, and the result is empty. A unit that ends in a digit, such as "m2", leaves an empty unit, and that was rejected before too. A bare exponent, "1e3", has no unit. "1e" still gives "e", as before. "1.5km", with no space, still splits into "1.5" and "km". A single word with no number gives an empty prefix, which probably fails to parse. Tests should cover each of these, plus a number `parseDouble` accepts that the old walk did not, the own unit in a different case, and an empty own unit.